Downloading lyrics fails for music that sits in a folder the player cannot write to, such as a read-only share or a system music folder. Today the lyric file can only go next to the music file. When that folder is not writable, the download is refused with a "cannot write in the folder" error, even when the user has set a lyrics folder that would accept it. The downloader should fall back to the lyrics folder in that case, creating the needed folder there if it is missing. It should report where the file actually went, so lyrics can be fetched for read-only collections.

Right now `LyricsSearchClient::Download` takes one `lrcPath`. It first refuses with `IDS_LYRICS_CREATE_ERROR` when `DirName(lrcPath)` is not writable, so nothing is fetched that cannot be stored. Then it fetches the body and calls `WriteFileAtomic` to that one path. There is no second place to try. The command-line downloader builds that path with `LyricsModel::LyricFileName` and prints it on success.

I'll have `Download` take an ordered list of target paths and an optional out-parameter for where the file landed. The first target is the path beside the music file. Later targets are fallbacks in the lyrics folder, and their folder may not exist yet. A later target counts as usable when its folder is writable, or when that folder is missing and its parent is writable. In that case I make the folder just before writing. The first target keeps the strict rule, because I don't want to create folders beside the music.

The up-front check stays, as an "any usable target" test, so a download is still never wasted. The error text names the first target. If the list is empty, it says "the lyrics" instead, so it never indexes into an empty list. After fetching, I try each usable target in order, and the first successful write fills `*stored` and returns 0. If every write fails, the result is `IDS_LYRICS_CREATE_ERROR`, naming `targets[0]`. I'll keep a single-path overload in the header so existing callers keep compiling.

The CLI caller asks for the target list and chooses which existing file to check with "kept". It then prints the stored path rather than the one it computed. The fallback targets are built from tags, so the local `TagText` helper moves into the tags header and its duplicate copies go away, including the one in this file. That means this file now includes that header.

Tests should cover these cases:
- A writable music folder stores beside the music.
- A read-only music folder stores in the lyrics folder and creates its subfolder, with `stored` reporting that path.
- With no usable target, the call returns the create error without a network request.
- The single-path overload behaves as before.